The "Печать" menu entry and the print button on the command bar are always visible, even when no report builder window has been attached. Clicking them then has nothing to open. They should show up only once a report window is set, and hide again if it is cleared, the same way other optional commands behave.

Right now BuildMenu creates printAction_ and BuildCommandBar creates printButton_, and both stay visible from the start. The inline SetReportWindow in the header only stores the pointer in reportWindow_. As a result, the print commands are on screen whether or not a TForm4 exists. settingsButton_ already starts hidden, and the header comment on the polling list says its entry "appears with it", so there is an established pattern of revealing optional commands when their window is supplied.

I'll hide both print controls when they are built. Then I'll move SetReportWindow out of the header into the source file, where it stores the pointer and sets both controls visible exactly when the window is non-null. Passing nullptr therefore hides them again. The header comment needs updating to match. SetReportWindow relies on BuildMenu and BuildCommandBar having run first, since it touches printAction_ and printButton_, so the call order probably needs a look.

A test should check three things: both controls are hidden initially, both become visible after a window is set, and both are hidden again after setting nullptr.